Music handed to a video run is only ever tried as a plain, well-formed sound file. Nothing checks, through the whole program, what happens with odd music: a file whose sound changes sample rate and channel count partway through, a file with damaged bytes in the middle, or a playlist given where a sound file is expected. The first two should still play, and the video should come out as usual. A playlist should be refused in the program's own words. In no case should FFmpeg's own log lines reach the user's terminal, and no temporary files should be left behind.

The command-line tests already run the whole program through the `VideoCliTest` fixture. That fixture gives me `Run`, `Video()`, `Log()`, `photos()`, a temporary `dir`, and `VideoTemporaries` for finding left-over files. The existing cases compare the log text exactly, as in the read-only video case. That exact comparison is what I want here. If FFmpeg writes any line of its own, a test that expects only the program's two lines will catch it. A sink-level test of the music could not see what reaches the terminal.

The three kinds of music share all their setup: the same photos, the same `--size 320x240 --fps 10 --delay 1 --seed 5`, and the same checks. So I make this one parameterised test, `MusicRunTest`, over a small `MusicCase`. Each case holds a name, an expected exit code, and the end of the complaint, which is nullptr where the run should succeed. A `PrintTo` and a name generator keep the test names readable. For a successful run the log must read "3 фотографий добавлено в презентацию my.psh" followed by the video's "0:11.0, 110 frames" line. For the playlist, the second line must read "Music file <path> is not a sound file but Apple HTTP Live Streaming; playlists and lists of files are not followed.", with exit code 1. In every case no video temporaries may remain.

I build the inputs from real MP3s rather than checked-in bytes. A helper calls the ffmpeg command through `std::system`, which needs `<cstdlib>`, to make two-second sine tones. One tone is stereo at 22050 Hz and the other mono at 44100 Hz. Concatenating the two bytewise gives one stream whose form changes midway, so the decoding side has to cope with a new rate and layout rather than stop. For the damaged case I put 3000 bytes of 0x5a into the middle of the mono tone, which the MP3 decoder should skip by resyncing. The playlist is a minimal HLS file that points at mono.mp3 in the same folder. That target matters: if the program followed the playlist, the run would succeed. So the test only passes if the playlist is actually refused, not merely if it fails to open.

The test depends on an ffmpeg binary with libmp3lame on the path. The encoder test elsewhere also shells out to ffmpeg, so the build environment probably already has it. The helper expects a zero exit status from the command, without stopping the test, so that a missing tool shows up clearly rather than only as a confusing log mismatch.

For the test to pass, the music-reading code must do three things. It has to keep FFmpeg's logging off the terminal. It has to name the detected container and refuse playlist and list demuxers before any frame is drawn. And it has to reconfigure resampling when the input format changes partway through. Each of these still needs a look in that code. The fixed length of 0:11.0 and 110 frames for both playable cases pins down that the music does not change the video's timing.